Turning a path into its on-disk form costs one file-system check per folder in the path, even when the path already exists exactly as written or only its last name is new or differs in case. In large game folders these lookups happen constantly, so the common cases should take one or two checks while giving the same results.

Today File_NativePath splits the path and walks it part by part. For each part it calls lstat on the folder so far plus that part. Only when that fails does it ask FileInternal_RealName for the name in another case, and once a part cannot be found at all, the rest is treated as missing. A path with many parts therefore pays one lstat per part, even though nearly every lookup either names something that exists as written or fails only at the last part: a file still to be made, a name in another case, or a plain miss. I want to first lstat the whole path and, if that fails, its parent folder. That gives a count of leading parts already known to exist, and the loop then starts after them. When only the parent exists, I also remember that the last part is missing as written. That lets the loop go straight to FileInternal_RealName without a second lstat that is bound to fail.

Edge cases: an empty part list skips the probe, and a single-part path has no parent worth probing. If the parent is also missing, known stays 0 and the old per-part walk runs unchanged, paying at most two extra lstats in that rarer case. A test should pin down that results match the old walk for an exact existing path, a last part in another case, a middle folder in another case, a missing last part, and a missing middle folder.